Other parts of the asset generator need to build parts in the fight's colours, with the same shade and light pairing and darkness as the fighters' bodies. The new warrior portraits are the first case. Today that colour mapping is private to the figure-drawing code. It should be reachable from outside so portraits and the fighters stay visually consistent instead of each keeping its own copy of the rules.

Right now `paint_of` sits in the anonymous namespace of this file. It takes a fill colour and an optional darkness. It picks the shade and light for each of the fight's colours: skin shades to leather, steel shades to black and lights to white, and so on, with black as the default shade. Only this file's drawers can call it. The portrait code needs exactly this mapping for its limbs, neck, garment and ear. Copying the switch there would let the two drift apart, and the portrait's colours would stop matching the fighters'. So I'm moving the definition out of the anonymous namespace, after the `FigureDrawer` class. I'm also declaring it in the shared header with its doc comment.

The default argument `darkness = 0` moves to that header declaration. A default may be given only once per scope, so the definition drops it. Calls inside this file that rely on the default, like `paint_of(fill)`, still need to resolve. They probably do through the header, since this file presumably includes it, but that's worth a check. Calls made before the new definition point also need the header declaration in scope. The behaviour stays exactly as it was. A test could check that a few fills map to the same shade, light and darkness as before, e.g. skin to leather/skin and an unlisted colour to black/itself. It should also confirm the portrait still builds and links against the now-external symbol.